Some Panasonic remotes send Kaseikyo-style frames that the learner does not recognise as a named protocol. One kind ends on a command byte and its complement instead of the check byte. The other carries a fourth data byte before the check byte. Both should be recognised, stored under fixed protocol numbers and replayed. Frames that Kaseikyo already decodes must stay Kaseikyo's.

The table has a Kaseikyo row that expects the last byte to be the XOR check over the bytes after the vendor code. A Panasonic frame that ends in C and ~C usually fails that check. A 56-bit frame has the wrong length. So neither gets a Panasonic name. I'll add two extension rows on the kKaseikyo timing at 37000 Hz with full-frame repeats: Panasonic-CC as number 23 and Panasonic56 as number 25. Both pin the vendor bytes 0x02 0x20 and the zero parity nibble. The stored-number test map needs both entries.

The tricky case is overlap. When the two bytes before C and ~C complement each other, their XOR is 0xFF, so XOR-ing in C gives ~C, which is also a valid check byte. The test example is 30 ^ CF ^ 55 = AA. Those frames are already Kaseikyo's, and probably the existing Panasonic row's too. So Panasonic-CC names "Kaseikyo" as the protocol it yields to, and protocolCode should refuse to store such a pair.

For Panasonic56 I'd like to carry the vendor in the code, but a stored command holds only two bytes. So I keep the vendor fixed. The address is the genre nibble plus the next byte, 12 bits. The command is the two following bytes. The check byte covers bits 16..48.

Tests should cover four things. A Panasonic-CC code must round-trip with its address and command. A colliding pair must be refused. A Kaseikyo code with that byte pattern must still learn as Kaseikyo. Both stored numbers must stay fixed.